On Windows the program takes every path in the ANSI code page. A file whose name has a character outside that code page cannot be named at all, even though UTF-8 could spell it. Scripts whose names are UTF-8 hit this, and so does a directory listing that holds such a file. The Windows path functions should accept a path in either the ANSI code page or UTF-8: resolving, joining and reading paths should work in both. Conversions must also be exact. A name that does not round-trip should be refused rather than silently turned into a look-alike character.

Right now `resolved_path` widens the path through `WidePath` in the ANSI code page, opens it with backup semantics, and asks `GetFinalPathNameByHandleW` for the final name. It strips the `\\?\` or UNC prefix and then narrows the result back by hand with `WideCharToMultiByte` on `GetACP()`. That narrowing picks `WC_ERR_INVALID_CHARS` for a UTF-8 system code page and `WC_NO_BEST_FIT_CHARS` with a lossy flag otherwise. `path_rules()` returns one set of rules built with `ansi_lead_byte`. So the whole file assumes the one ANSI encoding, and a name outside it fails or never reaches the program.

The fix is to thread a `NameEncoding` through. `WidePath` now takes an encoding, so `resolved_path` passes its own through when it opens the file. The narrowing on the way out should use the shared `from_wide` helper with the code page chosen for the encoding, not a second hand-written copy. `from_wide` is stricter: for non-UTF-8 code pages it also converts the result back and compares, which catches mappings the default-character flag misses. I keep returning `ERROR_NO_UNICODE_TRANSLATION` when the conversion fails, so callers see the same error as before. I assume `code_page_of(encoding)` maps ansi to `CP_ACP` and utf8 to `CP_UTF8`; I should check that it exists with that meaning.

`path_rules` becomes keyed by encoding. ANSI paths still need the double-byte lead check, because a trail byte can equal `\`. UTF-8 never puts an ASCII byte inside a multibyte sequence, so those rules take `nullptr` for the lead-byte test. Both sets are function-local statics, and the default argument in the header keeps existing callers on ansi.

Two small helpers go here too. `path_in` re-expresses an ANSI command-line path in another encoding: for ansi it returns the path unchanged; for utf8 it widens from `CP_ACP` and narrows to `CP_UTF8`, and returns nothing if either step fails. `is_ansi_text` tells whether text is valid in the ANSI code page by trying to widen it. `is_ansi_text` and the utf8 case of `path_in` go through `to_wide` with `MB_ERR_INVALID_CHARS`, so an invalid byte sequence is refused rather than becoming U+FFFD. Beyond this file, the header comment for `resolved_path` needs updating, and `examine` and `list_directory` take the encoding as well. The POSIX side probably needs matching signatures too, and I'll look at it.

Tests should cover several cases:
- `resolved_path` on a file with a non-ANSI name, given in UTF-8, returns a UTF-8 full path.
- The same name in ANSI fails with `ERROR_NO_UNICODE_TRANSLATION`.
- A directory still resolves.
- UTF-8 `path_rules` do not treat a multibyte character as containing a separator.
- `path_in` returns an ASCII path unchanged for both encodings.
- `path_in` and `is_ansi_text` reject bytes that are invalid in the ANSI code page.
- Empty strings convert to empty strings.